The sheet canvas carries knowledge of the printed keyboard: it draws the keys, the calibration marks and the sheet's notes itself. The canvas should stay a general pen-unit drawing surface. Drawing the printed sheet should live beside it, and the explanation pages and the sheet tool should keep producing the same pictures.

Right now CSheetCanvas has DrawKeyboard, which draws every key with its texts and the five calibration marks, faintly when the opacity is below 1, and DrawNotes, which returns false when a note finds no room. Because of that the canvas header forward-declares PrintedKeyboard, and every user of the canvas depends on the sheet layout. I am moving both into free functions, DrawKeyboard(canvas, keyboard, opacity) and DrawNotes(canvas, keyboard), in a PrintedSheet.h beside the canvas. To make that work the canvas exposes Context(), the cairo context scaled to millimetres from the paper's top-left until Save, and Spec(). I prefer this to a subclass or a friend declaration because the canvas then has no printed-sheet knowledge at all.

Callers only change their call form. The explanation page keeps passing kSheetOpacity, and the sheet tool keeps its legend warning when DrawNotes returns false. I still need to check that Context() is never used after Save. A test should confirm that the output for both callers is the same as before, including the faint keyboard and the case where DrawNotes returns false.